After a data import or restore, the copy it took into the backup folder is deleted only once the folder step is fully over and its locks are released. In that gap another workstation's start can probably get those locks while the copy is still there or half deleted. The copy should go while the step still holds the locks that guard it, and only once the step's record is done.

Today `Datenimport` runs the step through `Ordnerarbeit_ausführen` and deletes `kopie` afterwards. When the result is `Unverändert` or `Abgelehnt` it deletes in the failure branch. When the result is `Erledigt` it deletes after that branch. In both cases the `Ordnerkontext` inside `Ordnerarbeit_ausführen` has already been destroyed, so the step's locks are gone. The record no longer names the copy, but another start could probably still act on the step's files before the copy disappears. The copy is a file those locks guard, so it has to go under them. It must not go earlier either: until the record is marked done, the record names the copy as what completes the step.

Moving the deletion into the step's work itself would be too early, because the record is not yet done then. So I am giving `Ordnerschritt` a callback, `abschluss`, that receives the result. `Ordnerarbeit_ausführen` calls it right after `k.ausführen` while `k` still lives, before `aufschub.zeigen()`. This needs a forward declaration of `Ordnerergebnis` in the header. In `Datenimport` the callback deletes a non-empty `kopie` for `Erledigt`, `Unverändert` or `Abgelehnt`. It keeps the copy for any other result, such as lost locks or a half-finished step, which are left for the start that completes it. The caller then only hides the hourglass on failure.

A test should pin down two things. After a successful import and after a refused one, the copy is gone. After a step left half done, the copy is still there.